The engine class exposes its internal wiring, including the main loop circuit, the inter-com queue and the stop watch, as members that any caller can reach. The engaged-modules tests depend on that: they read these parts straight off the engine to check the module tree, the queue and the main loop's output. We want those parts to stop being part of the engine's public face and to sit together in one internal record. These tests must keep pinning down exactly the same tree shape, names, parents and defaults through the new access path.

Right now this test fixture reaches into the engine directly. The queue() helper casts engine->interCom to GS_InterComObject. The tree test takes engine->mainLoop->firstChildModule() as the parameter manager and compares its first child with engine->interCom. It also checks that engine->interCom->nextSibling is null before engaging and casts engine->stopWatch to GS_StopWatch. The main-loop test casts engine->mainLoop to GS_MainLoopCircuit to read the output level and the extra block. All of these lean on the parts being plain members of the engine.

The engine's fixed parts are moving into a separate record, reached through a static accessor that takes the engine. Once that happens, these member accesses stop compiling. The same move shows up elsewhere. The render helpers get the description, processRecord, usageCountdown, mainLoop and midiQueue through the record. The engage tests read runState, stateHandler, engineTimer and engineTimerLoop the same way. So this file has to follow the same pattern: include the header that declares the record, and replace every engine->part with the record lookup on *engine.

I could add getters to the engine for each part the tests need. That would keep a test-only surface on the engine, which is the thing we are trying to shrink. I could also make the tests friends of the engine, but that couples the test to private layout. A single record accessor used everywhere keeps one explicit way in for code that really needs the internals. It also makes any such access easy to find. I'll call the accessor at each use rather than caching a reference in the fixture. The engage() step runs in the middle of the tree test, and I'd rather not assume the record's parts are fixed objects that outlive it. The test already re-reads mainLoop->firstChildModule() after engaging for that reason. Calls that are already public API stay as they are: getParameterIndex, findModule, getParameterValue and the view setup.

There are edge cases in the assertions. Before engaging, the inter-com queue must be the only child under the manager, with a null nextSibling. After engaging, its next sibling must dynamically cast to GS_StandAloneParams, whose parent is the manager and whose hostContext is the context pointer passed in. The stop watch must still have no parent and keep the name "watch: watch". These have to read through the record with no change in meaning. A wrong dynamic_cast would show up as a null, not a silent pass.

The tests themselves should stay as they are in what they check. The manager is named "PCore: Core". The queue parameters iMSG, iMSGt and MSGqd resolve under "iCom". No "StdAlne" module exists before engaging. The stand-alone parameters sit beside the queue afterwards. The main loop starts at an output level of 100 and "RnDm" reads 10. If these all pass unchanged through the record, the refactor has kept the engine's behaviour.